The linear gauge falls behind the round gauge in use. Its pointers cannot be told apart by a screen reader, because nothing ties a pointer to the label that names it. There is also no sensible place to open a typed-value editor near a pointer. When tick values are shown they are drawn without any layout, so neighbouring values can overlap or run past the right edge of a narrow gauge. Each pointer should be named by a caption the user chooses, and it should be reachable for typed and assistive moves. Tick values should stay readable and inside the widget at any size.

Today LinearGauge keeps its own pointer state. It has a private Pointer struct holding shape, custom outline, width, top, bottom and colour, stored in a fixed array, and its own PointerShape enum with LeftArrowhead, RightArrowhead, Bar and Custom. The implementation builds the outlines itself from small helpers: the two arrowheads and a full bar in a 1000 x 1000 box. Every getter and setter indexes that array directly. Meanwhile GaugeWidget is gaining marker painters of its own, along with typed editing and assistive technology support, and that machinery asks the subclass for a marker's name, its bounds and an anchor for the editor. If I keep a second copy of the pointer state here, the two copies will drift apart.

So I will drop the Pointer struct and let every pointer accessor forward to the base: markerShape, setMarkerShape, setMarkerOutline, markerWidth, markerColour and markerPainter(index).outline(). PointerShape becomes an alias of MarkerPainter::Shape rather than a separate enum. Callers that write LinearGauge::PointerShape::Bar keep compiling, and I avoid converting between two enums. The constructor will fill the base painters from a small table carrying the same defaults as before: red and magenta arrowheads of width 0.08, a cyan bar of width 0.02, all reaching from 0.55 to 0.85. pointerPolygon and pointerGrabPoint stay on the public API and will read through the painter. The comment for pointerWidth should state that 0 draws a hairline, since that note used to sit on the Bar enumerator.

For naming, I will keep a small array, pointerLegends_, that maps each pointer to a label, defaulting to 0, 1, 2. The public pointerLegend and setPointerLegend accessors let a caller point a pointer at a different caption. markerName then returns that label's text, which the accessible child and the editor can use. Out-of-range pointer indexes should be ignored, as the other setters do. A legend that names a missing label should probably give an empty name rather than reading past labels_. I also override markerBounds, which the accessibility rectangle will use, and valueAnchor, which places the value editor.

The tick values need real layout. The base now offers placeTexts(font, dropMisfits, texts) and shrinks the font in steps when texts do not fit. My override has to report where each tick value would go. The values sit on the bottom edge, and the ticks hang above them, below the bands. That means the axis and tick ends now depend on the font's height, so I will compute them in one TickGeometry helper taking QFontMetricsF, used by both drawing and placement. Its fits flag is false when the ticks would be shorter than the shortest visible tick, kShortestTick of 2 pixels. Labels sharing a row must keep a gap apart and are pulled in from the right edge, using kTextMargin and kTextGap, both 2.

Apart from the implementation file, the round gauge probably needs the same overrides. GaugeWidget's new virtuals have to exist with these exact signatures. The constructor's setValueFormat call goes, presumably because the base now handles value resolution and formatting; I should confirm the default it falls back to.

Tests should pin down the following. Each shape's pointerOutline matches the old polygons exactly. The pointer defaults are unchanged. Width 0 still paints a hairline. pointerLegend defaults to the same index, and markerName follows setPointerLegend. Invalid indexes are ignored. With tick labels shown on a narrow gauge, no two value rectangles overlap, none crosses the right edge, and the font shrinks only when spacing alone cannot make them fit.